Today the command-line program learns about a finished collection through single-slot callbacks on the session. One callback tells it how the CSV conversion ended and another tells it which file was stored. StoredFiles then has to pair the two by the data file path. Because each slot holds one callback, only one listener can attach at a time, and a second listener would replace the first. Collections should instead be announced as events that any number of listeners can follow, with the conversion outcome arriving together with the stored file.

Right now the session's convertCollectedFile returns nothing. The default converter pushes its CsvFileResult out through collectedFileConverted, and the collection code calls fileStored afterwards. StoredFiles puts its own lambdas into both slots, keeps the last conversion in an optional, and matches it against the stored path. Its destructor has to clear the slots again. The design depends on the two calls arriving in order and on exactly one owner. Each slot is a plain std::function, so adding any other observer would overwrite StoredFiles.

I'm putting an EventHub member named events on the session and reshaping the converter into csvConverter, which returns the CsvFileResult. The collection code can then put the result straight into the CollectionFinished it publishes, and the pairing by path goes away. A text collection has no conversion, so the result should be an optional that stays empty. An empty csvConverter should mean no conversion at all. Moving CsvFileResult into its own header lets headers refer to it without pulling in CFilCnv.

StoredFiles subscribes for its lifetime. Delivery may be deferred, so csvFailures() and files() flush events before they read. CollectionFinished events without a data file have to be skipped. The collection code, the fuzz harness and the collection tests all need to move to the new member name, and their stubs should return an empty CsvFileResult. A test should show that a Converted outcome prints the CSV path and that a failed outcome counts in csvFailures(). It should also confirm that files() already reflects the collection once the collection call has returned.